When a column's samples prove a day/month order but no single format reads them all, column detection still looks only at the last sample. If that sample reads only in the other order, as in "25/02/2024" followed by "02/25/2024", the column gets "Cannot Detect" even though earlier samples clearly fix the format. The column should instead take the format of the last sample that reads in its proven order. A column whose last sample is no date at all should still report "Cannot Detect".

Today `ColumnFormat` first asks `CommonFormat` for a format that reads every sample in the column's order. When none does, it falls back to `OwnFormat(samples.back(), order.order, true)`. Take "25/02/2024" then "02/25/2024": `ReadOrder` picks day-first from the first sample, and the last one has no day-first reading. So the fallback returns nothing and the column ends up "Cannot Detect". The last sample was written in the other order, which contradicts the column's order, and that should not cost the whole column. I will walk the samples from the back and take the first one whose `OwnFormat` reads in the column's order. If none does, I return nullopt.

The walk creates a new edge case. Before, a last sample like "n/a" made the fallback fail, which gave "Cannot Detect". Now the walk would skip it and land on an earlier date. The header comment promises "Cannot Detect" when the last sample is no date, so `DetectColumnFormat` has to check `detector_.Detect(samples.back())` against `kCannotDetect` before it calls `ColumnFormat`. The header comment on the fallback also needs to say "the last sample that reads in it". Tests should pin the mixed-order column to "dd/mm/yyyy" and keep the "n/a" and "hello" tails at "Cannot Detect". The second expectation for the "hello" column shifts, probably because of the walk-back; I still need to check what that column measures.